The xlsx export ignores several page-setup choices. A sheet can ask for columns repeated on every page, a print scale, across-then-down page order, or printing only its own cells. The written file keeps none of these, so the printed output differs from what was set.

The function-pointer table for the dynamically loaded xlsx library has entries for paper, orientation, fit-to-pages, horizontal centering and repeated rows. It has nothing for repeating columns, setting a print scale, printing across, or setting a print area. The writer's SetPage can therefore only pass on part of PageSetup. RepeatColumns, AcrossThenDown, CellsOnly and any scale chosen by PlanPrint never reach the file. I am adding four decltype members typed from the library's own declarations, in the same style as the existing entries. The loader needs matching Bind calls so that each pointer is filled by name.

SetPage will set the scale only when no fit-to-pages is requested, because the two conflict. It will set the print area only when the sheet has rows and columns, since the last index comes from subtracting one. A test should check each new setting in the written workbook. It should also check that an empty sheet with CellsOnly set gets no print area.